Local address enumeration currently goes through a reference-counted network stack object that has to be acquired and released around every query. I want a plain list of adapter addresses that also carries each address's on-link prefix length, and tests should be able to substitute that list directly.

At present the test support defines a FakeStack subclass of TIdStack that overrides GetLocalAddressList and fills the list from the given entries. UseFakeAddresses installs it through TIdStack::SetStackFactory. In production, GetLocalIpv4Addresses wraps GStack in IncUsage and DecUsage, with a catch that releases the stack and rethrows. Faking one query this way means subclassing a stack and relying on the factory and the usage counting, and the entries have no room for a prefix length. Once enumeration becomes a function that returns a list of addresses, the natural fake is a source function that returns the entries.

UseFakeAddresses then only captures the entries in a lambda, and the FakeStack class goes away, which leaves the anonymous namespace empty. The failing probe becomes a mutable lambda that keeps its own call counter and still throws once the count reaches PROBE_FAIL_FROM, so an exception still reaches the caller. The assertion that GStack is null after use no longer has a meaning and has to go. Entries becomes the new address list type, and the two-field initializers in the fixtures suggest the prefix probably has a default value. The tests should still pin down that IPv4 addresses keep their order and are joined with nine spaces, that IPv6 is filtered out, that failures propagate, and that adapter conversion records each address's prefix length and returns an empty list for a null adapter.